When an object is deleted from an acoustic project (a cabinet, line array, cluster, column, single beam, mapping zone, mic, overlay, ornament or DSP process), other places can still point at it after it is freed. These include the selection, copy and locked lists, the array or object being edited, the highlight, materials, sound-system groups and interface links. Touching the object again can then crash or corrupt state. Every holder should let go of an object before it is freed. For a group, that includes every member freed with it. The same should happen when the whole project is torn down.

Right now each removal path in this file goes straight from "is it in the list" to freeing. ReleaseSingleCabinet leaves the layer, unlists the cabinet from processes and takes ownership. RemoveGroup unlists member cabinets and calls FreeClass. RemoveOverlay and RemoveOrnament destroy the object in the same expression as the list check, through the temporary that TakeOwned returns. Only the layer, process, beam, map and paused-mic bookkeeping gets cleaned up on the way. Nothing tells the document layer, so its selection lists, popup tags and pointers such as the array in edition or the highlighted object can dangle. The project's own non-owning lists, a material's ObjListInMaterial and a sound system's ObjectList, are never touched either.

I could patch every call site in the UI to clear its own lists before calling Remove*, but that is scattered and easy to forget. I'd rather have one announcement point on the project: an OnFreeing callback that the document binds to its Forget routine, plus a project method that raises it. That method also strips the object from the materials and sound systems, since those lists belong to the project. The project stays ignorant of UI lists and the document does the purging. A process or other non-scene object has no Control(), so the method returns after raising the callback and skips the scene-list erase.

Ordering is the subtle part. Everything must be announced before anything is freed, because a holder may look at siblings while it lets go. RemoveGroup therefore announces the group and all of FreedWithGroup right after taking ownership and before FreeClass. CutChainFrom announces every element from the cut index to the end in a separate pass before the loop that unlists and destroys. That pass means the project parameter there can no longer be const. RemoveMic announces before FreeClass joins the worker. RemoveDSPProcess announces before detaching users, RemoveSingleBeam before erasing it from the container, and RemoveMappingZone before the per-cabinet map removal. RemoveOverlay and RemoveOrnament must hold the unique_ptr in a local, announce, then reset explicitly. Otherwise the object is already gone by the time anyone hears about it. Ornament renumbering still happens afterwards, as before.

For teardown I want an AnnounceFreeingAll that walks cabinets, groups with their members, mapping zones, ornaments, mics, overlays, sound systems, DSP processes and BypassProcess when it is set. The header comment says FreeClass calls it first, and I still need to check that wiring. The group walk reuses the same helper as RemoveGroup, so membership stays consistent between both paths.

Edge cases: OnFreeing may be unset, so it is guarded. A group's FreedWithGroup may include objects that also appear elsewhere, and Forget and erase are idempotent, so a double announce is harmless. A rejected removal (a null pointer or an object not in the list) must not announce anything. In every path here the announcement comes after the membership check. The material and sound-system headers are now needed in this file.

A test should remove a selected ornament that also sits in a material and a sound system. It should then confirm that all three no longer hold it and that OnFreeing fired exactly once with it. For an array removal, or a chain cut, it should record each OnFreeing call and assert that every member is announced before any destructor runs. Removing a DSP process should clear it from the selected-process list. A rejected removal, such as null or a foreign pointer, should announce nothing.